The simulated-controller settings test checks that the refusal of setting $0 shows up in the sender's messages, but it walks that list through two separate calls, one for the start and one for the end. If each call returns its own copy, the check compares unrelated iterators and may crash or pass falsely. The check should be well-defined and reliable.

In settingsReachTheController the assertion hands std::any_of the begin() of one call to main->GCodeSender->Messages.All() and the end() of a second call. All() is probably returning a QStringList by value. If so, the two iterators point into two temporaries that are destroyed at the end of the full expression. The range is then undefined behaviour, even though the implicit sharing of Qt lists may often hide it. Taking a reference to the member behind All() is not a choice I can lean on without checking its signature. The simplest fix works whatever All() returns: take one const copy of the list into a local, then iterate over that copy. The predicate stays the same. It is still a startsWith against "Setting $0 Step pulse time - error:6 (", so the check means what it meant before.

The QVERIFY2 on the version dialog text only gets reflowed to the formatter's layout. Its condition and message stay as they are. No new test is needed. The existing assertion should simply keep passing once it reads a single, stable list.